When a saver runs in preview mode (the "/p" host-window role), it can be treated as single-instance. This happens in particular when the program file has no extension and is counted as ".EXE". A daemon that starts one preview per monitor, plus one more in its settings program, then has previews blocking each other. Previews should always run independently.

Right now `SingleInstance` is set when the app is not `Independent` and one of two things holds. Either `ProgramKind()` returns ".EXE", or the app is not `RunAsProgram` and the role is `srSaver`. A program file without an extension is reported as ".EXE", so that first branch makes every run single-instance whatever its role, and the preview role is included. A preview draws into its host window, and a screen-saver daemon starts one module per monitor and another for the settings program's preview. Under single-instance these would wait on or refuse each other.

The narrowest fix is to exclude `srPreview` directly in the condition. I don't want to change how `ProgramKind` classifies files, because other logic probably depends on ".EXE". The configuration and saver roles keep their current behaviour. I'll leave a comment explaining why. The test should check that launching with "/p" and a window handle gives `srPreview` with `SingleInstance` false.